The output summary mixes two languages in every line, such as "Grey plate (灰度版)" or "CMYK plate (四色版), …". The lens line uses command-line names like "pingpong" instead of words a person would read. The summary should follow the language the window is switched to, Chinese or English, and read naturally in each. The print setup also forgets the output form. Compression and BigTIFF have to be chosen again every time. The setup file should remember them, so the save dialog offers the last form first.

Today `ColourSummary` hard-codes both languages into one literal, for example "%1 plate (%2), %3, %4 intent" with the English and Chinese plate names side by side. `LensSummary` builds its parts in English only. For the frame order it calls `FrameOrderName`, which gives the option's command-line spelling ("pingpong"). The window can switch language, but these lines ignore that. I'll route every user-facing fragment through `Words(english, chinese)` from app/wording.h. That makes each string pick one language. In the Chinese form the whole plate line is rebuilt ("%1，%2，%3意图"), rather than only its names being swapped. The joiner becomes the full-width "，" in Chinese.

For the frame order I won't keep `FrameOrderName`. It is the name a job file or command line uses, and it has to stay stable, so it can't be translated or prettied up. Instead I test `kReverse` and `kPingPong` directly and give each its own pair of words ("reverse"/"倒序", "ping-pong"/"往返"). Forward still adds nothing. The holdEnds, phase and mirror parts keep the same conditions (holdEnds > 1, phase != 0) and only get translated. The header comment on `LensSummary` still quotes "pingpong" as its example, so it needs a look.

For the output form, `PrintSetup` gains an `OutputForm form`. Loading and saving each assembled the colour and lens options inline, and the print setup dialog will probably need the same mapping. So I'll put it in two functions, `SetupOptionValues` and `ApplySetupOptions`. The first merges the colour and lens option values and adds "compression" from `CompressionName`. It adds "bigtiff" as a flag with an empty value only when it is set. The second fills colour, lens and form from option values through `ColourOptionsFrom`, `LensOptionsFrom` and `OutputFormFrom`. `LoadPrintSetup` and `SavePrintSetup` then call these. Load keeps its try/catch, so a bad compression value in the file is refused with the option's own message, the same way a bad colour or lens value already is.

Some edge cases need care. An existing setup file has no "compression" key, so `OutputFormFrom` must fall back to the default form when the key is absent. I need to confirm that rather than assume it. Keys that `OptionsFromJson` doesn't consume still land in `others` and are written back. Anything it now recognises stops being carried there. "format" is still inserted last, so it overrides. The new dpi/lpi members belong to the ten-line settings file, so they stay out of `SetupOptionValues`.

The save dialog has to honour the remembered form. It should put that form first and drop any duplicate entry matching the same compression and bigTiff. That change belongs to the export side and is being made with this one. The window tests start in Chinese, so they need a way to switch to English before reading the summary.

The tests should pin these down:
- The English summary reads "Grey plate", "RGB plate, sRGB…" and "CMYK plate, …", with no Chinese in brackets.
- The lens line reads "ping-pong, ends x2, phase 3/8, mirrored".
- A setup saved with LZW or BigTIFF comes back with the same form after a restart.
- A file with an unusable compression value is refused with a clear message.

A Chinese-language check of one summary line would also be worth having, so that the full-width comma and the "意图" form don't silently regress.